Where the settings are stored (folder, file and registry-style section) is kept in the general program state, apart from the settings themselves. The settings should own their storage location, so anything that reads or writes a key finds the file through the settings. The planet widget's wheel and zoom tests must follow, and their setup must not disturb the starting zoom.

One wheel test in this file points the program at a temporary settings file through programState().settingsSection and settingsFile. It checks that a Ctrl+wheel step updates gaugeSize in memory only and never creates that file, then clears the path. Once the location lives on the settings object, this test should set settings().location().section and file instead. It should also verify the file still does not exist afterwards and clear location().file at the end, so later tests do not write into a deleted temporary folder.

The data-driven zoom test has an ordering problem. It sets the zoom direction and start zoom, then seeds gaugeSize with "unchanged", a text no wheel step ever writes, so the test can tell whether a step wrote the key. Because the zoom follows that setting, writing it after setZoom would probably move the widget off startZoom before the wheel step. I'll seed gaugeSize first and then set direction and zoom, with a short comment explaining the order. The test should still pin the expected zoom, the gauge text and the number of refreshes counted after setup, so the seeding is not counted as a refresh.